With the editor now saving the shown page after a short idle pause, the Edit menu's Undo entry greys out once that save runs. Typing that happened before the save can still be undone, so Undo should stay available whenever there is something to undo.

Right now EditMenuPopup enables PMenu_Undo only when the document's isModified() is true. That was a fair proxy while a page was stored only on a switch or a flush. The new idle store in RichDataAutoSave writes the page through RichDataSave, and that path clears the modified flag (the benchmark checks that isModified() is false afterwards). So after a pause the document counts as clean, yet its undo stack still holds the earlier edits, and the menu wrongly disables Undo.

I want to test the document's own isUndoAvailable() as well as isModified(), not in place of it. That way I keep whatever the menu did before and also cover the state after an auto-save. I'll add a short comment saying why. A test should type some text, wait for the idle store to clear the modified flag, open the Edit menu, and check that Undo is still enabled and that it does undo the text.